The set builder and the single-program build both reach a hidden global compiler state through Compiler() and read and write its mainImage and auxImage buffers. That means two builds cannot run side by side. Tests cannot hand in a fresh state. A caller that wants one program's words has to go back to the global after a callback fires. The builder should work on a compiler state the caller passes in, and each program's encoded main words and aux bytes should go to the caller directly. Set images, checks, file writing and comparison results must stay as they are.

Right now BuildSetImages calls CompileProgram(set[p], options) and then takes Compiler() to get the global state. It encodes into state.mainImage.get() and state.auxImage.get(), checks those buffers with CheckProgramImages, and calls programBuilt(p) with only an index. AppendImages reads state.mainImage again, for StepCount words, and copies AuxImageBytes from state.auxImage. BuildProgram, which lives next to CompileProgram, follows the same pattern: compile, then encode into the global buffers. So every consumer is tied to one shared object, and the images are only valid until the next compile overwrites them.

The compiler is already moving to take its state explicitly. CompileProgram now takes a CompilerState& and threads it through ParseProgram, TimingPass and the other passes. The builder has to follow. I am adding a CompilerState& as the first parameter of BuildSetImages and BuildSet and passing it down. I could also keep the image buffers on CompilerState and read them from the passed state. That would leave image storage inside the compiler, which has no reason to know about ROM encoding, and it is probably why compile.cpp still included romfiles/image.h. Instead I am adding a small ProgramImages value with a vector of StepCount uint16_t main words and a vector of StepCount uint8_t aux bytes. BuildSetImages owns one of these for the whole loop and reuses it for each program. The encoder writes into its data(), CheckProgramImages reads from it, and it goes to programBuilt and AppendImages.

BuildProgram moves into this file because it now needs ProgramImages and the encoders, which belong to romfiles rather than the compiler. That lets compile.cpp drop its image include. Its contract is that a failed compile leaves the caller's images untouched, and the early return before encoding keeps that true.

On edge cases: a single ProgramImages is reused across all programs, so after a failed compile or a detected fault its contents are stale. That is fine, because the loop continues in both cases and never appends or reports it. When a program passes, the encoder fills both arrays completely before the check runs, so nothing from the previous program leaks through. Failure reporting now passes state.messageLines from the explicit state. AppendImages still writes the main words low byte first, which keeps the EPROM byte order independent of the host. The AuxPathFor guard and the all-or-none ReplacePair behaviour stay as they are.

Other code has to change along with this. CompareSetWithImages gets a state parameter, its compare lambda takes the images as an argument, and it reads images.main and images.aux instead of the state. I am renaming its local SetImages to built so it does not clash with the lambda's images parameter. The header needs <cstdint> for the new vectors. Every caller of BuildSet, BuildSetImages, BuildProgram and CompareSetWithImages probably needs a look so it supplies a state, and any code that still reads mainImage or auxImage from the global needs checking too.

Tests should check that BuildSetImages on a fresh CompilerState gives byte-identical set images to before. The images passed to programBuilt should match the slice appended for that program. A faulty ImageEncoder should still be caught and reported per program. BuildProgram should leave pre-filled images unchanged when compilation fails and fill them on success. Running two builds on separate states should not interfere with each other.